When saving a picture fails, the message the user sees comes from Qt's error strings, or a fixed English "no picture". It does not read like the other file-saving errors in the program, and callers cannot tell a full disk from other failures. A failed picture save should report the system's own reason in the common wording and leave the error number for the caller to check.

Today `fail` takes a text reason. `write` passes "no picture" for a null image or empty path. It passes `file.errorString()` when the `QSaveFile` will not open, and `writer.errorString()` when `QImageWriter` fails. Those strings come from Qt, not from the operating system's error number, so a caller cannot check for a full disk the way the spreadsheet export now does through `SystemError::isDiskFull`. I'll change `fail` to take an error number. It fills *error from `SystemError::text` and also leaves the number in errno, so callers can classify the failure. The bad-argument case becomes EINVAL. Before the open and before the write I reset errno to 0, so whatever the failing call leaves behind is its own. In the writer path I read errno before `cancelWriting()`, which could overwrite it.

One edge case: if Qt fails without setting errno, the number stays 0 and the text is probably the "success" wording. That case still needs a look. The file also needs `<cerrno>` and `SystemError.h` included. A test should check that a null picture gives EINVAL, and that a path in a missing or unwritable folder gives the system error text and a matching errno.